When a decision is taken back with Ctrl+Z while the comparison window is open, the edit field shows the merged record again, but the comparison's record to keep does not. It starts over from the chosen record instead. Both should show the same merged record, so the user can go on from where they were.

Today mnuZuruecknehmen_Click only calls letzteEntscheidungZuruecknehmen. The search restores the group, and the edit field gets the merged text back through zusammengefuehrt. The open comparison, though, rebuilds its record to keep from the chosen record. The cells the user took from other records are lost there, so the two views disagree. I am not rebuilding the whole decision history. I want the comparison to take the merged string and work out, field by field, which record holds exactly that raw text. It tries the base record first, then any other record, and if none holds it, it sets the field as typed. Fields past a record's end count as missing, so shorter records still match. The window then refreshes its result model. The restore runs only when the comparison is open and there is a merged record. The test should check that after Ctrl+Z the edit field reads 1;a;"y; z" and that the result table's third cell is y; z, with the quoting intact.